The message box can only show a notice with an OK button. It cannot ask the operator a yes/no question ("是"/"否", with "否" as the safe default). We need such questions so the program can confirm an action before doing it. Tests must still be able to stand in for the box and give the answer.

Today show_message either runs a modal box with a single Ok button or, when a MessageBoxOverride is alive, calls the stored function with the text and title and returns nothing. A question needs two things the override cannot carry: which kind of box is meant, and an answer back. I'll add a MessageButtons kind and have the override's function take it and return a bool. The new ask_yes_no uses the same override. Its real box sets Yes/No labelled "是"/"否", with No as both the default and the escape button. A separate override type just for questions would be tempting, but one replacement covering every box keeps tests from missing a question that pops up unexpectedly.

That signature change touches every caller of MessageBoxOverride. This test, the ranking test and the shared test helper all need lambdas that accept the third argument and return a value. For plain OK boxes this test and the ranking test return false, since the result is ignored there. This test still pins down that overrides nest and that the inner one restores the outer on scope exit. A further test should check that ask_yes_no reports the yes_no kind and passes on the override's answer.